The timed wait on a started program and the full program run each carry their own copy of the "wait until it ends or the time runs out" loop, and they disagree. The timed wait gives up with -1 whenever waitpid fails, even when it was only interrupted by a signal, so a still-running program can look finished. Killing a program group also has its own kill-then-wait code beside the existing helper. One behaviour is wanted everywhere: an interrupted wait is retried, a program reaped elsewhere is handled one way, and killing and reaping works the same for every caller.

WaitProgramAtMost currently polls waitpid with WNOHANG every 50 milliseconds until a deadline. If the child is reaped it returns the exit status, or -1 when the child did not exit normally. If waitpid returns a negative value for any reason, EINTR included, it returns -1 right away. Later in the file, in a second anonymous namespace, awaitEnd does nearly the same polling for RunProgram, every 2 milliseconds. It retries on EINTR, treats any other failure as "reaped elsewhere" and returns true without filling in the outcome, and records either the exit code or the terminating signal in a ProgramOutcome. KillProgramGroup sends SIGKILL to the group and makes a single blocking waitpid, while killAndReap above it already does the kill-and-reap job for RunProgram.

The real defect is the early -1 on EINTR in WaitProgramAtMost: a signal arriving during the wait makes the caller believe the program ended. Underneath that is duplication. Two loops doing the same thing have drifted apart, and the careful one is hidden where the timed wait cannot reach it.

I am going to make awaitEnd the only waiting loop. It moves up into the first anonymous namespace, together with SteadyClock and millisecondsUntil, so that both WaitProgramAtMost and RunProgram come after its definition. The polling interval becomes a parameter because the two callers want different rates. RunProgram keeps its 2 milliseconds, since it is waiting for a child whose output has already closed and is about to exit. WaitProgramAtMost keeps 50, because it may wait a long time. I prefer a parameter to a single shared interval, which would either burn CPU in the long waits or slow down RunProgram. WaitProgramAtMost then builds a ProgramOutcome, returns nullopt when the deadline wins, and otherwise returns outcome.exitCode. KillProgramGroup simply calls killAndReap.

Some edge cases change for WaitProgramAtMost. EINTR is now retried, which is the point of the change. When the child was reaped elsewhere or killed by a signal, the function used to return -1; now it returns whatever exitCode holds when awaitEnd does not set it. I need to check ProgramOutcome's default for exitCode, and its type, so that those cases still read as "ended" and are not confused with the nullopt that means the time ran out. If the default is not -1 or something equally clear, callers of WaitProgramAtMost need a look. For KillProgramGroup, killAndReap probably handles EINTR around its waitpid, unlike the single waitpid now, but I should confirm that it still signals the whole group (the negative pid) and not only the leader.

No other callers of awaitEnd should exist, since it sits in an anonymous namespace. The RunProgram call site only gains the interval argument; its overrun path, which calls killAndReap and sets overran, stays as it is. The deadline check keeps using millisecondsUntil(deadline) <= 0, which is a little different from the old comparison against now() at millisecond resolution, and that difference does not matter.

Tests should cover these cases. WaitProgramAtMost returns the real exit code for a child that exits normally. It returns nullopt for a child still running past the limit. A signal delivered to the waiting thread during the wait no longer produces an early result. Its result for a child killed by a signal should be compared with what callers expect. KillProgramGroup should leave no zombie and should kill grandchildren in the group. RunProgram's timing and overran behaviour should stay unchanged.